Every control class repeats the same boilerplate. Each has a hand-written getClass/getInterface pair that returns its class name and chains to its base. Each setter assigns a field and then calls invalidate(). Each colour attribute is parsed with parseColor followed by an assign-and-invalidate. This copying is error-prone and clutters the progress bar, button, option and rich edit code. I want each control to declare only what differs, keeping the same attribute and repaint behaviour.

Today CProgressUI defines getClass returning L"Progress" and a getInterface that answers L"Progress" with this and otherwise defers to CLabelUI. The "forecolor" attribute parses the value into a local uint32_t, returns false on failure, stores the result in foreColor_ and calls invalidate(). setForeImage is an out-of-line assign-plus-invalidate. The other controls repeat the same shapes. I'm moving the class identity into a ControlClass<Derived, Base> template keyed on a static kClassName, and the repaint pattern into setAndRepaint and setColorAttribute helpers. A virtual-override macro would also work, but a template lets controlAs give typed queries. That replaces casts like static_cast<COptionUI*>(control->getInterface(L"Option")).

With this, CProgressUI's header derives from ControlClass<CProgressUI, CLabelUI> and setForeImage becomes inline, so the .cpp loses those definitions. "forecolor" must still return false on a bad colour. I need to check that setColorAttribute leaves the field untouched in that case and returns true otherwise, as the old path did. The scoped DC helper is renamed from SavedDcState to SavedDc, so I'll update paintStatusImage to use the new name. Tests should pin down getClass() == L"Progress" and getInterface for "Progress" and "Label". They should also cover that a bad forecolor returns false and keeps the old colour, and that a valid one repaints.